Gerber files from older CAD and CAM tools do not load today. The reader accepts only the modern %FSLAX..Y..*% coordinate format. It does not accept block numbers such as N12, Y written before X, arcs from files that never declare G74 or G75, or the older deprecated extended commands. Any other extended command breaks the read. A drill file or report passed in by mistake is slow to reject. We want these legacy files read correctly. Formats we really cannot read should fail with a message that names the offending command. Non-Gerber text should be refused quickly as "not a Gerber file".

The token source recognises FS only in one fixed shape. It needs "%FSLAX", two digits, "Y", two digits and "*%". Anything else, for example an earlier revision's format with trailing zeros omitted, no omission letter, or N/G/D/M digit counts, falls through to END. The file then fails further on with an assertion about a coordinate before FS. That message hides the real cause. The deprecated list holds IP, IN, OF, SF, MI, AS, IR and LN, so KO, IC, IJ, IO and RO, and any unknown extended command, are not skipped as single tokens. In the default mode, block numbers like N12 are not skipped either.

I plan to make the FS token broad: '%FS', then anything up to the first '%' or '*', closed by "*%". The interpreter then decides whether it can read the format. If it cannot, it throws "unsupported coordinate format" with the command's text. I prefer this to adding more fixed lexer shapes. Fixed shapes would keep turning a readable but unusual format into an obscure failure later on. Incremental coordinates, a missing Y, X given twice, an unknown letter, one digit for X, two commands in one block and a missing closing asterisk should all be named this way. Running to the first '%' also means a missing asterisk fails cleanly. The "coordinate before FS" and "length before MO" errors should also name the missing command, with the old assertion text kept in parentheses.

Some extended commands are still unknown after the known prefixes and the deprecated list have been tried. Each of these becomes one UNKNOWN_EXTENDED token: '%' and two capitals, up to the next '%'. The lexer skips block numbers in the default mode. The code that tracks line and column also has to step over them, or reported lines would drift.

Some files never set G74 or G75. For those I read each arc single-quadrant when only that reading puts its end on its circle, otherwise multi-quadrant, with one warning. Y before X in an operation must land in the same coordinate slots.

A drill file is nothing but syntax errors, and recovering from each one costs a lot. SyntaxErrorSummary gets a pointer to the count of commands read. Once 200 errors have come with no command read, it throws NotGerber. The reader reports that as "The file is not a Gerber file." A damaged start makes far fewer errors than that. Tests should cover each unreadable FS form with its exact message, the renamed messages with their file lines, block numbers, and non-Gerber texts. The header comment needs rewriting to list all of this.